When an IANS has been taken over from one of the literature methods (LTP2, Dmax, LogLog and so on), the lactate chart gives no sign of it. The reader sees the threshold but not where it came from or how the method built it. I want the lactate chart to draw the fitted curve and construction lines of that method, in a colour distinct from everything else on the chart and dark enough for print. Beside its answer there should be a label such as "LTP2 (als IANS übernommen)" in the report's language. The drawing must go away once the take-over ends, for example after the IANS is dragged.

Right now TLactateDiagram::Decorate adds the IANS, the training zones, the labels and the load marks, but nothing about a literature method. The test already records the method it took its IANS from, since Test.IANSMethod() is non-empty while that holds and the file stores it. So the information exists and the chart just doesn't use it. The evaluation side is gaining a construction for each method: its answer, the fitted curve, and the lines it built, in load/lactate pairs. The chart can draw from that and does not need to recompute anything.

I'll add a local decorateTakenOverMethod beside dotted(). It asks LiteratureMethodConstruction for the test's lactate steps and the method name, and returns early if the construction is invalid. Loads have to be mapped to the chart's time axis, so each point goes through DataFromLoadPoint(Test, load).Zeit and Days(). I draw the curve dashed at width 2 and each construction line solid at 1.5, all in one brown (150, 75, 0). That colour doesn't clash with lactate, heart rate, the thresholds or the zones. I put it on the overlay rather than adding a series, because the fit runs close to the lactate curve and would disappear underneath it. The polyline loop stops at the shorter of Load and Lactate, so a mismatched curve can't index out of range. The label sits at the method's answer, offset by -8 pixels on both axes and aligned bottom-right. It uses Translate with the key "Diagram_MethodTakenOver" and the caption from LiteratureMethodCaption. I mark it Placed so the label layout treats it as fixed. The English translation entry probably still needs adding.

In Decorate, the call is guarded by three conditions: a non-empty IANSMethod, TestIsEvaluable, and lactate being measured. It goes after the zones and before addLabels, so the other labels can be placed around it. When a drag ends the take-over, the method is cleared, and on the next Decorate nothing gets drawn.

For tests, the report suite should check three things. A test without a take-over shows no label. After taking over LTP2 and re-evaluating, the chart's overlay texts contain the label in German and in English, and the printed layout has no overlapping labels. After moving IANS.Zeit and re-evaluating, the label is gone. The evaluation tests should pin the line count per method and check that the construction's answer equals the method's own result.